When I change a layer's values in its Options dialog, such as opacity or start time, the layer dock does not show the new values. Its table row and the side panel keep the old ones until I click the layer again. The dock should update as soon as the dialog is accepted, so it never shows stale values.

Today QWatermarkScene::OnItemOptions writes the dialog's record back into the layer and repaints the item, and that is all it does. The dock only refills its row and panel on add, remove or a cell click, so nothing tells it about this change. I'll have the scene emit a signal carrying the item once the values are applied. In EditorMainWindow::InitUI I'll connect it to a new dock slot, next to the existing itemPressHM → onCellClicked hookup. I won't reuse onCellClicked, because that slot means the user selected the layer. A separate slot can refresh the row and touch the panel only when that row is already selected.

Edge cases: a null item, or one that no longer has a row, just returns. The test should accept the dialog with a new opacity and start time, then check the panel's transparency spin box and the row's time cell.